A link control should open its address with the browser the desktop has registered, and right now that only works when the handler's Exec line is a plain quoted program path followed by %u. Real desktop entries use launcher options, quoted arguments with blanks, escapes, other field codes, %%, or no field code at all. The link should start the handler with the arguments the desktop entry standard describes, passing the address as one argument. If the handler cannot be started, the desktop's opener should get the address instead. A click that starts nothing must not mark the link visited. A click should also show the focus rectangle.

The only browser test today writes a recording script, registers it through mimeapps.list and a desktop entry whose Exec is the quoted script path followed by %u, and then checks that an address full of shell characters arrives as a single argument. It records in the form count-then-pipes, and it covers exactly one Exec shape. That is too thin for what the launching code has to handle, and the code is probably tuned to that one shape.

I am splitting the fixture into three helpers. writeRecordingBrowser writes a script that prints each argument in brackets. registerBrowser takes a whole Exec line. recordedArguments reads the log. With brackets an empty quoted argument shows up as [], and the number of arguments is plain from the output, so the count is no longer needed. The existing test keeps its meaning: it registers the quoted script with %u, expects the one bracketed address, checks that no file named x appeared, and checks the visited colour.

The new data-driven test pins the Exec rules one row at a time. Launcher-style options and @@u/@@ markers pass through untouched. A quoted argument keeps its blanks, and "" stays an empty argument. Inside quotes, \" \$ \` and \\ are unescaped after the desktop-file string escapes, so a written \\\\ ends as one backslash. \s becomes a blank in the value before splitting, so an unquoted drei\svier splits into two arguments. %U and %f both stand for the single address. %u inside an argument is replaced in place. %i, %c, %k and the deprecated codes are dropped, and a %k glued to --x leaves --x. %% becomes %. With no field code the address is appended last. Every row uses kAddress, which carries ;, $HOME, & and quotes, so each row also checks that the address is passed through literally.

The failure rows matter as much. A missing program, a quote left open, and a line holding only %u must all start nothing. In each case the address should go to QDesktopServices, which the test catches through an https url handler. After a short wait the log must still be empty, so the test shows both that the fallback happened and that no half-parsed command ran. In the success rows the desktop handler must stay untouched. Either way the link is marked visited, because something did open it.

Then there is the case where nothing opens at all. nothingStartedIsNotVisited registers an unstartable browser and uses a scheme that, probably, neither the registered handler nor the desktop's opener will take. The parent still receives LINKN_OPEN exactly once, but the link must not get LINKF_VISITED or show m_crVisited. So the launching code has to report success and set the flag only on it; setting it unconditionally has to go.

Last, clickShowsTheFocusRectangle gives the focus to another widget first and grabs the link, then clicks the caption and grabs again. More than half of the frame's width must differ along the top and bottom rows of m_rcLink, while the inside of the caption box stays identical pixel for pixel. That fixes the focus frame on the caption box's edges without disturbing the text. It probably fits the other work that grows links tall enough that the bottom of that box is not cut off.